The tool cannot be trusted to save when it runs in a working folder whose full path is longer than PATH_MAX. Deep trees like that exist, for example in build or extraction folders, and a shell can still `cd` into them one level at a time. When a user runs the filter there on a picture, the save should still succeed. The output should be complete and sit next to the input, with no stray temporary file left behind. This needs a regression test so it keeps working on POSIX systems.

The SaveKeeps suite already checks many things a save should keep: owners, mode bits, ACLs, links, /dev outputs, signals and terminals. It runs the tool through `run`, with `options_.runner` able to wrap it in a shell and `options_.environment` passing values in. None of these cases makes the tool work where the absolute path of the current folder is too long to spell out. I suspect the save path builds or resolves full paths somewhere, for a temporary file beside the target or a canonical form of it. If so, it would get ENAMETOOLONG once the folder is past PATH_MAX. The saving code still needs a look to confirm where that happens, and probably needs to work relative to the current folder or through descriptors. This test pins the behaviour down whatever that fix turns out to be.

The hard part is building the fixture. No path can reach the bottom of such a tree, so `std::filesystem` calls with a full path won't do. I'll add a small `DeepFolder` helper. It opens the test's temporary folder and then, for each level, calls `mkdirat` on a fixed name and `openat` into it, keeping every descriptor. If any step fails it stops, and the test asserts that `levels()` equals the requested count, so a short tree fails loudly and doesn't pass by accident. Cleanup is the reverse: it unlinks whatever files sit at the bottom, then walks back up and removes each child with `unlinkat(..., AT_REMOVEDIR)` from its parent's descriptor before closing it. I shouldn't count on the fixture's recursive path-based cleanup coping with this depth. `entries()` reads the bottom folder through `fdopendir` on a duplicated descriptor, so closing the DIR doesn't close the one the helper keeps. It skips "." and "..", and sorts the names so the comparison is stable.

For sizes, each level name is 200 'd' characters, safely under a single name limit. The level count is `PATH_MAX / 200 + 2`, which makes the levels alone longer than PATH_MAX whatever the temporary root is. That needs `<limits.h>`, plus `<fcntl.h>`, `<dirent.h>` and `<algorithm>`.

The input picture is copied from the fixture's own `pic.kla`, written with `openat` at the bottom, and the write's byte count is asserted. To start the tool down there, the runner is `sh -c` with a loop that does `cd -P "$LEVEL"` `$LEVELS` times, exiting with 9 on any failure, and then `exec "$0" "$@"`. Going one level at a time keeps every `chdir` argument short. The level name and count come in through the environment, so the script needs no quoting of long strings.

The test runs `filter pic.kla out.kla` with relative names and expects status 0, with stderr shown on failure. The bottom folder must then hold exactly `out.kla` and `pic.kla`, which catches a leftover temporary file or an output written somewhere else. `fstatat` on `out.kla` must succeed and report 10003 bytes, so the save is complete and not truncated.

Other files may need to change for the tool to pass this. What they are still needs checking in the saving code. The test file itself only gains these headers, this helper and this case in the POSIX branch, which the non-POSIX build already skips.